When the tool processes a single very large structure, it spends noticeable time at the end of the run tearing down the in-memory document object by object, just before the process exits anyway. For a document of a million atoms this is about a tenth of a second of wasted wall time. Single-input runs should finish without that teardown cost. Multi-input runs and library use must keep working as before.

Right now `RunOrThrow` builds a `HostModel::ChemDoc` on its own stack, reads the structure into it, writes the outputs, and destroys it on return. That destructor walks every object and frees each one. When the caller is the command-line program with one input, the process exits right after, and the system would reclaim all of that memory at once. I want the document allocated by `RunInput` and passed into `RunOrThrow` by reference. On the success path, when the options allow it, ownership moves into a static vector that is never destroyed, so no destructor runs. Because the vector is still reachable, leak checkers should not flag it. A mutex guards the push, since inputs can run concurrently when `jobs` allows it.

I only want this skipped free in the one-input case, so the decision belongs to `main`, not to a user option. `main` sets `leaveDocumentToExit` when `inputs.size()` is 1. With many inputs, holding every document would pile up memory, so those stay freed. Library callers leave the flag at its default of false. On the error path the unique_ptr still frees the document as usual, which is fine. A test should check that a single-input run's outputs are unchanged, and that multi-input runs leave the flag unset.